A metafile's clip path can only reach a canvas as a rectangle today, so the shape is lost. Drawing should clip to the actual polygon area by the even-odd rule. Recorded drawing should replay with that same shape, and canvases that cannot clip to a shape should fall back to its bounds.

The recording canvas keeps each call as a TCanvasRecord. A SetClipRect record holds only a rect and hasRect, so a shaped clip can get no further than its bounding rectangle. The base TCanvas interface gains a virtual SetClipPolygons that defaults to SetClipRect of PolygonsBounds. I need to override it here so the shape survives recording. I considered encoding the shape in points, but that vector already carries drawing coordinates, and one flat list cannot mark where each polygon ends. Instead I add a separate clip field that holds one vector of points per polygon.

The override first calls SetClipRect with the bounds, so clip_, rect and hasRect stay consistent and ClipRect reports the bounds. It then fills clip on the record it just appended. On replay, a non-empty clip goes to the target's SetClipPolygons; otherwise the old rect or none path is taken. A test should record a polygon clip and replay it. It should check that the target gets the polygons, and that ClipRect reports their bounds.